An upgrade run that merges a customer's previous configuration into a new one only tells a person what went wrong through stderr and the log. Nothing records which decisions were made or what was reported in a form that can be read afterwards. When a decision report is asked for, every error and warning reported during the run should be in it, along with whether the error limit stopped the run, so the outcome can be reviewed after the fact.

Every report goes through upgrade_error_more. It writes to the log, the debug trace and stderr, and for an error it calls count_error. Once the error count reaches error_limit, that function sets error_count to -1, reports kMsgTooMany and throws UPGRADE_ABORT. Nothing keeps the report in structured form, and afterwards nothing records that the limit was hit, because error_count is then -1. So I'll add a small note_report helper. It does nothing when run.state.decisions is null, and otherwise passes the severity, number, message, file, context and the formatted text to DecisionReport::reported. I call it before count_error. That way the report that crosses the limit is recorded before the throw, and the kMsgTooMany report, which comes back through upgrade_error, is recorded too. In count_error I set error_limit_reached so the report can say why the run stopped.

File names come from a table indexed by FileKind, with a null entry for none. Here a new_file report says "output" when output_config_file is set. A null context becomes an empty ERROR_CONTEXT, and null strings become empty. I keep whether a value was present apart from its text, so an empty value and a missing one stay distinct. The driver clears state.decisions before it warns that the report cannot be written, which should keep that warning from trying to go into the report. Tests should check that an error and a warning each appear once with the right file name, that hitting the limit sets the flag and records the final message, and that the driver clears decisions before its warning.